The snapshot interval comes only from snapshots-per-time-unit, so a run whose stop time is short against its time unit stores only a handful of history rows, or none before the stop time. Every run should store at least a hundred snapshots over its length. Runs that already store more at the chosen rate should keep that rate.

Today every place that derives DtPlot computes it as TimeUnit divided by NPlotsPerPeriod. That includes the plots-per-period box handler, the rebuild time scales and the shock tube setup. When TStop is small against TimeUnit, that gives very few stored rows. Shock tube Test 1 would store about 4.7 rows, and in Test 4 DtPlot even exceeds TStop. I want one rule used everywhere: take the rate-based interval, but never more than TStop over a hundred. This test sets the plots-per-period box to 10, and at that rate the run gives 15 snapshots. So DtPlot should become TStop/100 rather than TimeUnit/10, and TNextPlot should follow it.

The edge case here is the periods box. Typing 3 periods changes TStop to three time units, so the interval must be derived again from the new TStop. The test should check DtPlot equals TStop/100 after the periods change as well. That means the periods handler also has to recompute the snapshot interval, not just TStop.